kvctl talks to the device through its own link wrapper, which repeats what the shared Modbus link already does: opening the port, reporting why an open failed, tracing the wire, signalling that the device went away, and handing out timers. Two copies of this behaviour can drift apart, and the session has to remind the tracer about timeouts by hand. kvctl should use the shared Modbus link directly. Its visible behaviour must not change: the same "cannot open" message and exit code, the same reaction to a lost device in one-shot commands and in watch mode, and the same trace output.

Today OpenLink builds a TKvLink from env_.timers and the optional port factory, sets the master timeout, attaches trace_ with SetTrace and calls Open(a.port). On failure it prints OpenError() simplified and finishes with exitNoAnswer. It then hooks OnHangUp. RunWatch takes its timers from Timers() and replaces OnHangUp with WatchHungUp, and WatchReopen retries Open on the same link object. TKvSession stores a TKvLink& and calls TraceTimeOut whenever a transaction ends with stTimeOut. The wrapper adds little beyond renaming. Keeping it means maintaining a second API over the Modbus link, so I am dropping it rather than thinning it.

The mapping is direct. Open becomes MBOpenLink. The error text comes from MBPortDevice().ErrorText() and is still passed through simplified(). SetTrace becomes MBSetWireObserver, OnHangUp becomes OnMBDeviceLost, and Timers becomes MBTimers. setMBMasterTimeOut and OnMBMasterEndOfEvent are already link calls and stay as they are. The session's member, its constructor, the controller's unique_ptr and the Link() accessor used by tests and the benchmark all switch to TMBLink, and the includes move to MBLink.h. I take out the session's TraceTimeOut call. I assume the wire observer now records timeouts itself, but I still need to check this in TFrameTrace and the link. If it does not, timeouts vanish from the trace. If I kept the call as well, they might be logged twice.

Watch mode still reassigns the device-lost handler after OpenLink has set its own, so the order stays the same. Reopening still uses the same link object, which needs the link to accept MBOpenLink after a loss. Tests should pin down several things: the open-failure message text and exitNoAnswer with an unopenable port; a device loss during a one-shot command; a loss in watch mode followed by the reopen timer bringing the port back and printing "is back"; and a timed-out transaction that appears in the trace exactly once.